The include blocks in this test file are in no consistent order. The test-support headers sit in the middle, the platform headers sit between the views and session groups, and the Qt headers have stray blank lines between them. Many sibling files are being moved to one project-wide include layout. This file should follow the same layout so that includes read the same everywhere and diffs stay quiet.

The file now lists the views headers first and then TrackViewsFixtures from tests/views. Next come the platform headers (Clock, Folders, NotificationCenter, UserDefaults), then the session headers. The tests/support headers (MainQueuePump, TempDir) and widgets/MVButton follow those. The Qt group has blank lines that split QEvent from QDir and QFileDialog from gtest. The layout I'm applying across the tree goes from the most local header to the most general one. Test support and fixtures come first, then views, then widgets, then session, then platform. Each group is separated by a blank line, and the Qt and gtest headers form one contiguous alphabetical run, followed by the standard library.

I'm only moving lines. The set of headers stays the same, so nothing is added or dropped. Putting the tests headers first could in principle expose a header that only compiled because something else was included before it. TrackViewsFixtures now comes before the views headers, so it probably needs a check that it includes what it uses on its own. No new test is needed. The existing track controller tests should build and pass unchanged, and that is the check that the reorder is purely cosmetic.